Several test files each define their own alias for a list of received frames and their own helper that checks whether a named control is visible. These copies have drifted in name and form. The test fixture should offer one shared way to do both, so tests stop repeating this boilerplate.

Right now the fixture's frames() and commandFrames() return a spelled-out vector of byte vectors. The FzAq report test, the interface-bits test and the FzAq page test each add their own alias for that type; one also names the inner vector Frame. Each of them also carries an identical file-local shown() helper that looks a widget up through find<QWidget>() and negates isHidden(). I will move the frame types into a shared frames.h, which the fixture header and the tests include. The tests will use its Frames name and a Bytes name for a single frame in place of the local aliases.

I will also give the fixture a shown(const char*) member, so calls read as tool.shown("textFzReport"). It checks only the control's own hidden flag and not whether its page is visible. That matches the old helpers exactly, so I will note it in a comment. The tests' existing assertions stay the same, and they are the check that nothing changed.